The save-loop child that repeatedly saves turn and flop results until it is killed spends much of each iteration rebuilding a whole result from scratch rather than saving it. Saves should come faster, so that kills land during writes more often and the crash test exercises more saves in the same time.

Right now save_forever calls turn_version(version) or flop_version(version) on every iteration. Each call parses the board, walks every off-board card and every combo, and builds a full result holding dozens of records before anything is written. The save itself is what the test is about, so the construction time is waste. The per-version fields are few: the top-level iterations and evs, each record's iterations, and the oop_evs values. I am moving their assignment into a shared set_version helper, and result_version calls it as well, so both paths fill those fields the same way.

In the child I build one turn result and one flop result at namespace scope, before any fork, so each forked child inherits them already built. Each iteration then only calls set_version and saves. The save check is still whether saves grew by exactly one. The checker still needs a look: it has to accept these results exactly as it did the freshly built ones.